The panel's processor and flash indicators are driven by global display calls that write straight into the panel. Because of this, a job can only show them through a separate display pointer in its context, next to the progress sink. The test also has to record panel calls to check indicator text. Jobs should report through their progress events alone. The text for a processor or flash type should be checkable as a plain string, so front ends and tests no longer depend on a recorder.

Right now dwl52_2DisplayTypeCPU and dwl52_1DisplayTypeFlash push text into the panel's indicators, and dwl52_4InitControls resets them. The ops Context carries both a dwl::Display pointer and a ProgressSink pointer, and a job reaches the indicators through the display. That is why the panel test wraps everything in a ScopedRecorder and compares a log of strings like "cpu on …" and "flash off …", and that log also covers the reset and a progress value of 0. I want to drop the display from Context and leave only the progress sink. Jobs would then report purely through events. The GUI does its own updating through showCpuType, showFlashType and initControls, and adds panelEvents() to the SinkTee next to StartEvents and JobStatus. The Ops test that set cx.display now tees the recorder and the shown sink into cx.progress.

For the panel test, I would rather pin down the wording than the call sequence. That means pure functions cpuTypeText and flashTypeText that take the raw codes and return strings. The cases are: 0x9D gives "Unknown boot", 0xBE gives the PCF5087 text, and a known flash (0x01/0x7E, with setFlash naming AM29PDL128G) gives " Flash AM29PDL128G" with its leading space. An unknown device must list the manufacturer and device in hex. The on/off and reset behaviour now belongs to the GUI helpers, so it probably needs its own check at that level.